Two FTP session problems need fixing. Logging out always reports success, even when the server refuses the QUIT. After an interrupted download, an ABOR is sent on a freshly opened connection, where it aborts nothing and costs an extra login. Logout should report the server's answer to QUIT and should send nothing when no connection is open. Interrupted transfers should not reconnect just to abort.

A second need: callers copying files back from the server want a hook that runs after a complete download and before the local file is replaced. This is for moving the old copy to the trash. If the hook fails, the download should be dropped and its code returned.

Today `Logout` simply calls `curl_easy_cleanup`, relies on curl to send QUIT, and returns 0 whatever the server says. After an interrupted `Retrieve`, the session sends ABOR through `Command`. But curl has already closed both the data and control connections, so that ABOR opens a new connection and logs in again, only to abort nothing. I want the header to say who owns the connection state. I'll add `ConnectionOpen()`, based on curl's active socket. `Logout` will then send QUIT through `Command` only when the connection is open, so a refusal returns kFtpFailure and LastFailure holds the reply. It still cleans up the handle and clears the logged-in state. Curl reports a 421 as a time-out, so `Perform` needs to treat a timeout with reply code 421 as the server speaking. Otherwise the refusal would look like a local failure.

For `Retrieve` I'll add an optional `beforeReplace` callback that runs only after a complete transfer. A nonzero code cancels the QSaveFile and becomes the result. Tests should check several things. After an interrupted download, no ABOR is sent, the connection is closed, and USER is sent only for the upload's cleanup. A later command reopens the connection. Logout without a connection sends nothing, and a server answering QUIT with 421 yields kFtpFailure.